The screenshot writer, which renders the documentation images, has no pictures of the new shared-totals feature. The dropdown images never show the "all computers today" figure. The settings images never show the general section with sharing turned on and a folder problem explained. Users reading the docs cannot see what sharing looks like or what a misconfigured folder reports. Add one dropdown screenshot with an all-computers total next to today's time. Add one settings screenshot of the general section with sharing on, a chosen folder and name, and a visible problem message.

Right now dropdownPanels loops over a list of Variant records. Each record gives a name, a week of seconds, a paused flag and an icon-only flag. For each variant it builds a SampleScene, sets the preferences, refreshes the menu bar model and saves a DropdownView. The model now has setAllComputersToday, which is the source that refresh reads the all-computers total from. Without a source the total stays empty. So I add an optional allComputers field to Variant. The existing three variants get std::nullopt, which keeps them as they are. I add a new "dropdown-sharing" variant with a short week and an all-computers total larger than today's own time, so the extra row makes sense. The source is set before refreshMenuBarModel, because the value is only picked up on refresh. I capture the variant by reference in a lambda. That works because the view is saved inside the same loop iteration.

For settings, the general section builds its sharing rows and a problem caption. What the caption says comes from a problem callback carried by SettingsDesktop. I switch back to the settings tab and set sharedTotalsFolder and sharedTotalsName in the scene preferences. Then I call view.setDesktop with empty desktop names, the hotkey flag set to true, and a problem lambda that returns a fixed "does not exist" message. I save only the GeneralSection child, found with findChild, instead of the whole window, so the image focuses on the sharing controls. That needs the GeneralSection header.

I should check that setDesktop passes the problem through to the section, probably via setSharingProblem, and that the section refreshes when the preferences change, so the folder button and name show the set values. Checking the images is mostly visual. The application test already covers the behaviour behind these screenshots.